The workstation report menu ("Informe del Puesto") offers only a summary or a complete report for one workstation. Users who need reports for several workstations have to repeat the command once per workstation. They want menu entries that produce summary and complete reports for a chosen set of workstations in one go.

In buildBands, the mnuInfPue popup has two entries today, Resumen and Completo. In installCommands, each is wired to reportResumen or reportCompleto, and those produce a report for a single workstation. I am adding ResumenVarios and CompletoVarios to the same popup. A separator goes before the first of them so the multi-workstation actions are visually grouped apart from the single ones. Their labels end in an ellipsis because they open a selection step before running. The accelerators need care: R and C are already taken in this popup, so I use &varios and C&ompleto. This follows the T{name, text, popup, separator} shape used elsewhere. I assume the empty third field leaves the entry without a popup, which still needs a look.

The command names have to match those registered with setCommand in installCommands. There they go to reportResumenVarios and reportCompletoVarios from a new ManyReportCommands header. Keeping those in their own unit avoids growing ReportCommands. A test should check that the popup lists four entries in order, that the separator sits before ResumenVarios, and that both new names resolve to commands.